Reading a single output channel's preset file in the Q5M device handling duplicates logic that other device types probably also carry. That logic is the archive open, the version check, the corrupt-versus-unknown-version warnings, the whole-file and validity checks, and the rule that a channel always takes its own file plus every output in its link mask. Copies like this drift apart in warnings and edge cases. The wanted outcome is one shared behaviour for reading versioned preset files and for choosing which outputs receive a loaded channel. User-visible results stay as they are today.

Today ReadOutputChannelFile copies m_currentSettings into `loaded`, opens a CXPArchive in load mode and reads an int32 version. If the archive is not good it warns kSettingsCorrupt. If the version is not kOutputFileVersion it warns kUnknownVersion. Otherwise it serializes the output and then warns kSettingsCorrupt when the file was not read whole or `loaded` is invalid. Only after all that does it build a mask from the channel's link mask OR'd with bit `o`, and copy the output into every target below kMaxOutputs whose bit is set, recording the targets for LimitFilterTypes.

Neither piece is really specific to this device. I want a preset_files::ReadVersioned that takes the path, a version-acceptance predicate, a serialize callback receiving the archive and version, and a post-read validity check. It must keep the exact warning order: corrupt before the version is checked, unknown version, and corrupt after a partial read or a failed check. I also want a preset_files::ForEachOutputTakingFile that takes the link mask as uint32, the own index and the count, always includes the channel itself, and calls back per target in ascending order. Passing the version into the serialize callback leaves room for files with several accepted versions. Keeping the validity check as a separate callback preserves "read whole" being checked before IsValid. The archive must still close before the copy, and a refused file must leave m_currentSettings untouched, because we still only touch `loaded`.

Other devices with the same pattern probably should move to these helpers too, which needs a look. Tests should pin the three warning outcomes and that a bad file returns false without mutating settings. They should also pin that a mask lacking the channel's own bit still loads it, and that bits at or above kMaxOutputs are ignored.